When `quillon eps` reads a damaged input, such as a JPEG that is cut short or has corrupt scan data, it writes the EPS and exits 0 as if nothing went wrong. That makes damaged input easy to miss. The command should exit 1 in that case, with an opt-in `--accept-damaged` that keeps the output and exits 0. Its help text should say so.

Today the eps registration advertises only `IN OUT.eps [--ascii]`, and its long help says nothing about damaged input. The neighbouring commands are gaining the same behaviour: convert, rows and jpeg exit 1 on a damaged input unless `--accept-damaged` is given. `JpegExportOptions` gets an `acceptDamaged` field, and `parseExportArguments` now takes `[--accept-damaged]` in both its quality and ascii forms. So eps has to say the same thing in the same words. I'll add the option to the usage string and append the exit-1 sentence to the description, phrased to match jpeg and convert.

runEps probably needs no extra parsing of its own, since it goes through the shared parser. It still needs a look, though, to confirm that the damaged check and the acceptDamaged handling happen on the eps export path and not only for jpeg. A test should run eps on a truncated JPEG and on one built with `withCorruptScan`. Without the flag it should exit 1; with the flag it should exit 0 and OUT should exist.